A game can now be played at a slower pace than the real one, but the replay stamp does not record it. That lets a score made at a slower pace pass for one made at full pace. The stamp should state the pace the game was played at, and a stamp with a broken or doubled pace line should be refused. Stamps of full-pace games should read and digest exactly as they do today.

Today ClaimsDigest hashes version, date, graphics and speed, each followed by a newline, and then the rules number. ReadStamp knows lines such as rules: and result:, but it has no line for pace. Once the live game runs its clock at a chosen percent, the slowest pace a game was played at has to become one of the stamp's claims. I give ClaimsDigest a pace argument. It hashes "\npace N" only when pace differs from kFullPace, so every existing full-pace stamp keeps the digest it has now. In ReadStamp, a pace: line goes through PaceFromText from the settings file, so it accepts only the allowed percents. That parser is why the settings header is now included. A second pace line is an error, and so is a value PaceFromText rejects, following the pattern used for rules. Stamp needs pace and paceLine fields, and pace probably defaults to full pace.

The callers of ClaimsDigest and the stamp writer also need updating to pass and print the pace, and I still need to look at them. Tests should check four things: a full-pace digest matches the old value, a slower pace changes the digest, a pace line that is duplicated or not an allowed value (for example 75) is rejected, and a valid pace line is read back correctly.